16-bit sources lose their depth in too many formats. AVIF, HEIC and JPEG XL can hold more than 8 bits a sample, but today a deep PNG or TIFF comes out of them as 8-bit. The 8-bit formats, such as JPEG, WebP and BMP, cut deep samples straight to 8 bits, so a smooth gradient falls into visible bands. Deep sources should keep more than 8 bits wherever the format can hold them. Where it cannot, they should be brought down to 8 bits without banding. 8-bit sources must stay 8-bit everywhere.

Today the format table says only whether 16-bit samples stay 16-bit. That flag is set for PNG and TIFF, and everything else gets 8-bit samples early in the pipeline. For AVIF and HEIC this wastes what HEIF's codecs can hold, 10 or 12 bits. JPEG XL could take the full 16. The 8-bit formats get a plain reduction, and on a slow gradient that makes steps: truncation is off by half a level on average, and rounding jumps wherever the gradient sits between two levels.

I'm replacing the boolean with a count of bits kept: 16, the 10 or 12 of HEIF, or 8. The render keeps samples 16-bit through every step, and one final step just before metadata and encoding picks the output depth. Below 9 bits that step uses an 8×8 Bayer ordered dither instead of rounding. I'm not using error diffusion because it depends on order and isn't deterministic under tiled evaluation. The ordered dither is the same for the same image, which matters when outputs are compared. An 8-bit value lifted to 16 bits (k·257) has to come back as exactly k, so 8-bit sources are unchanged. Alpha is rounded, not dithered, so edges don't speckle.

The HEIF saver needs care. Its libvips default bit depth is 12 whatever the image is, so an 8-bit source would silently come out 12-bit. The saver therefore has to pass the bit depth explicitly: the format's deep bits for a ushort image, and 8 otherwise. That means the options builder needs the image itself.

In this test file, the depth-and-channels rows gain cases. 16-bit to AVIF, HEIC and JPEG XL should read back as ushort, and 8-bit to AVIF and HEIC as uchar. The colour check there currently reads the output with the averaging helper directly. The comment I'm adding says ImageMagick reads no JPEG XL, and reads HEIF without its colour box. So I'll add a helper that converts any output to a PNG through `vips copy` and measure that instead.

I also want two new tests. One writes a 1024-wide 16-bit ramp covering the full range and counts distinct green levels along a row. It needs at least 900 for AVIF and HEIC (10 or 12 bits, lossy) and 1000 for JPEG XL; an 8-bit result could show at most 256. The other writes a slow ramp, four levels over 256 pixels starting at level 100, to JPEG, WebP and BMP at quality 100 so lossy encoders keep block means. For each 8×8 block it compares the mean against the ideal level, and the worst block must be under 0.15 of a level. That threshold separates dithering from truncation and rounding. A shared helper builds these ramps as 16-bit PNGs with `QImage::Format_RGBX64`.

Edge cases: grey sources keep the B_W interpretation after dithering, and a source with alpha gets the colour bands and the alpha handled apart. Images whose sides aren't multiples of 8 are covered by replicating the threshold tile and cropping. I should probably also check the other places that read the old 16-bit flag, since it's going away.